The scene tool's item listing, as printed by --items and repeated in the ambiguity message of --extract, does not say which items are parented to which. In the fixture scene, the second Null and the Arm bone both have parents, but the listing shows them like free-standing items. Users choosing an item to extract, or sorting out a name that matches several items, cannot see the hierarchy. Each parented item's line should also give its parent's item number and name, and lines for unparented items should stay as they are.

Right now each listing line has the index, the type, the name and the X/Y/Z key counts, and nothing more. That holds for --items, for the line echoed when an extraction succeeds, and for the candidate lines printed when a name such as "Null" matches two items. The fixture has parent links (item 3 under item 2, the bone Arm under item 1), but the tool drops them, so the output cannot tell you that the Null being extracted is the child Null and not the root one.

I plan to append "parent N Name" to the end of the line, after the Z count, with the same two-space separator. Putting it at the end keeps the existing columns, and anything that reads them by position, unchanged. Showing both the number and the name matters because names repeat: "parent 2 Null" only makes sense together with the index. The parent's name is the same text the listing uses for that item, so for the object it is the path Objects/ball.lwo. Items with no parent get nothing added. Items 1, 2, 5 and 6 in the fixture should print exactly as they do today.

The tests need to pin this in three spots: the full FIXTURE_ITEMS listing, including the bone whose parent is the object; the echoed line when "3" is extracted; and the ambiguity message for "Null", where only the second candidate gets the suffix. Extracted keyframe data stays the same.